The web form editor has no undo. Every edit made through the Edit Item and Insert menus, and every row dragged to a new place in the grid, changes the form at once and for good. A slip such as a wrong delete, a bad paste or an accidental move can only be fixed by hand. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each entry should name the step it reverses or repeats, and should be disabled when there is nothing to undo or redo. Move Up and Move Down should also get keyboard shortcuts.

Today each Edit menu handler calls a free function on the form directly. EditGridItem covers Properties. Cut is CopyItem followed by DeleteItem. Paste, Delete, MoveItemUp and MoveItemDown work the same way. The Insert handlers open the matching editor (EditLabelItem, EditFieldItem, EditSelectItem, EditSwitchItem, EditImageItem) with a row of zero. None of these calls leaves any trace, so there is nothing to step back through. Move Up and Move Down are also the only grid-changing entries in the menu without a shortcut.

Writing a matching inverse operation for every one of these functions would touch every helper and would be easy to get wrong for compound actions like Cut. I'd rather add a single recording wrapper on the form, recordStep, which takes a step name and a callable. It would probably snapshot the grid's rows before and after running the callable and push a QUndoCommand onto a per-form QUndoStack, m_history, only if something actually changed. Undo restores the before snapshot and redo restores the after snapshot. Redo should not re-run the callable, because several of these callables open dialogs. Each handler then becomes a one-line wrap with a readable name such as "Cut", "Move Up", or "Insert " plus ItemTypeName of the item type, and QUndoStack's own createUndoAction and createRedoAction give the "Undo Cut" text and the disabled state without extra work.

The no-change case matters. If the user opens an Insert or Properties dialog and cancels it, no step should be pushed. Otherwise Undo would light up for something that did nothing. Cut has to be one step, not two, which is why both calls go inside the same callable. Drag and drop needs the same treatment, so I'll give the form moveDroppedRow and copyDroppedRow entry points for the grid to call rather than letting it mutate rows itself. copyDroppedRow captures the dropped cells by reference. That is fine only because the callable runs synchronously inside recordStep and is never kept for redo. After a copy-drop the form should become the active MDI window, so its menus and history are the ones in use. The undo and redo actions get Qt::WindowShortcut so the keys reach the form's own stack.

Outside this file, the header needs m_history, recordStep and the two drop methods. The grid's drop handling has to route through them. MoveItem, InsertItemAt and ItemTypeName need to exist, and I still need to check which of them already do. I also need to look at whether the form's modified flag should follow the stack's clean state, and whether saving or loading should clear the history.

Alt+Up and Alt+Down suit Move Up and Move Down. I still need to confirm they don't collide with anything the grid widget or another menu already binds.

A test should check that Undo and Redo start disabled, and that after Delete the undo action reads "Undo Delete" and restoring brings the row back. Redo should then remove it again. Cut should undo in one step. A cancelled Insert dialog should leave the stack empty. A drag-move and a drag-copy should each be undoable. The shortcuts on mnuEditUndo, mnuEditRedo, mnuEditMoveUp and mnuEditMoveDown should be the ones listed.